Two of the extension's entry points, the to-double conversion and the tail computation, each build their float64 output array by hand. Each assembles a shape tuple from the input's leading axes, imports numpy and calls `numpy.empty`, and the two copies are nearly identical. They differ only in how many axes they take. This duplication makes the allocation path easy to get out of sync and clutters both functions. I want one shared way to allocate a C-ordered float64 result shaped like a prefix of an input view. Results, error handling and the Python-visible behaviour must stay the same.

Right now `py_to_double` and `py_tail` each allocate their output the same way. They make a tuple with `PyTuple_New`, fill it with `PyLong_FromSsize_t` of each axis extent, call `import_numpy()`, and then call `np.empty(shape, "float64")` through `PyObject_CallMethod`. `py_to_double` uses the first `acc.ndim() - 1` axes because the last axis is consumed by the conversion. `py_tail` uses all `z.ndim()` axes. Every failure path returns `nullptr` and leaves the Python exception set by the failing call.

I'll pull this into one helper next to `import_numpy`. It takes the `View` whose shape it copies and an axis count `ndim`, and returns a `Ref` to the new array. A `Ref` that is null on failure fits both callers, since each already does `if (!out) return nullptr;` right after the allocation. The helper returns the null `Ref` from `PyTuple_New` or `import_numpy` as is, and returns `Ref()` when an extent allocation fails. That keeps the exception that CPython set, just as the inline code did. Taking a count, rather than one variant per caller, is the smallest form that covers both the "drop last axis" and "all axes" cases. I also don't want a variant that takes the full shape and slices it. That would need each caller to pass a separate count anyway.

Edge cases: when `ndim` is zero, which happens when `py_to_double` gets a one-dimensional input, the helper makes an empty tuple and numpy returns a 0-d array. The old code did the same. When an extent fails part way, the tuple still holds some NULL slots. It is released by `Ref` going out of scope, which is the same partially filled tuple cleanup as before. It is probably fine, but the `Ref` destructor semantics are worth a look. The helper is `noexcept` like its neighbours, and it reads only `like.shape(axis)` for axes below `ndim`, so callers must never pass more than the view's rank.

Tests should confirm that the output shapes are unchanged: `to_double` on 1-, 2- and 3-d inputs gives arrays with one fewer axis, and `tail` keeps the full input shape. Both results must be float64 and C-contiguous, because `py_tail` acquires its result as writable and contiguous Float64. No other call sites need updating.